In an action sheet, the cancel button should always sit at the bottom, set apart from the other choices. Today that only holds when it is the last button. A sheet made with cancel first and choices added afterward shows cancel on top, with the gap above it. Taps must still report each button's own index.

Right now `layoutPanel` stacks the buttons in the order of `buttons()`. When it reaches the button that matches `buttonAtIndex(cancelButtonIndex())`, it adds `kMargin` to y first. That gives the right look only when cancel is last. If the page passes the cancel title at construction and then calls `addButtonWithTitle`, cancel is index 0. It gets drawn first, with the margin above it, at the top of the panel. I don't want to reorder `buttons()` or shift indices, because the delegate reports indices and the page relies on the ones it gave. So I'll only change placement. I'll look up the cancel button once, skip it in the loop, and then set its frame after the others with the margin. The panel height then counts the margin and the cancel row. When there is no cancel button, `buttonAtIndex` probably returns null, and the guard skips that step.

A test should cover both orders, cancel at index 0 and cancel last. It should check that cancel's top is below every other button's bottom, that it stays inside the window, and that tapping cancel or a choice reports its original index.